The rock lateral-response models, vuggy limestone and weak rock, have no tests that check the p-y curves themselves against hand-worked values. What this test file checks today stops at report output such as the kips labels. A regression in a slope, breakpoint, ultimate resistance or the shallow/deep switch of the weak-rock model would go unnoticed. I want tests that pin each rock curve's shape to numbers derived by hand from the published formulas, including the zero-strength case. The other soil models are getting the same kind of coverage, and the rock models should not be the exception.

Right now the file ends after the RockReport tests. The closest one, KipsLabelsMatchTheConvertedForces, checks that labels match converted forces. Nothing exercises VuggyLimestoneCurve or WeakRockCurve directly: their set methods, the breakpoints they store (y2, yA), their ultimate value and initial modulus (pur, kir), or what p returns along the curve. The sand, silt and clay test files are each gaining a block that builds one curve, calls set, and compares points with the shared expectCurve helper from the curve-table header. I'll add the same kind of block here for both rock models.

For vuggy limestone I pick su = 50 and b = 10, so every piece is easy to follow by hand. The initial slope is 2000 su = 1e5 up to y1 = 0.0004 b. Past that the slope is 100 su, until the curve reaches pu = b su = 500. The 0.0004 factor appears to be held in single precision, so I build y1 with f32(0.0004) times b. I also derive y2 from that y1 rather than writing 0.024 as a literal. That way the check on cv.y2 can be as tight as 1e-15. The sample points cover the middle of the first line, the first breakpoint, a point 0.01 into the second line (an extra 50), y2 itself, and a point well past the cap. Setting su to zero and calling set again must give zero resistance everywhere.

Weak rock needs both of its depth regimes. With b = 10 the boundary is 3b = 30, so z = 40 is deep: pur = 10.4 alpha sr b and Kir = 500 Eir. z = 15 is shallow: pur = 2 alpha sr (b + 1.4 z) and Kir = (100 + 400 z / 3b) Eir. The 10.4 and 1.4 factors again go through f32. For the shallow case the expected depth is 15 + f32(1e-8), because the model probably adds a small offset to z before using it. I'm not sure why the offset is there; the test only matches what the code computes. With krm = 0.001, yrm is 0.01.

The breakpoint yA is where the line Kir y meets 0.5 pur (y/yrm)^(1/4). I solve for it in closed form and check cv.yA at relative 1e-12. The points along the curve are the midpoint of the line, yA, 0.05 on the quarter-power branch, 0.16 (that is, 16 yrm, where pur is reached) and 1.0 on the flat part. To show the two pieces meet, I compare Kir yA with p(yA). A default-constructed WeakRockCurve, with no strength, must give zero resistance and also k0() of exactly 0, since the initial modulus is what later solvers start from.

I use SCOPED_TRACE with the depth so a failure names its regime. The curve tolerance is 1e-9: the quarter-power branch and the single-precision constants leave rounding that a tighter bound might trip on. The new block needs its own includes for the curve-table and rock headers and reopens kelmo::test with an anonymous namespace. That matches the other files, and no production code has to change.